The show command's date column (the seventh field) does not yet reliably give a readable date for each library entry. Entries store the date as days since 30 December 1899, with the time of day in the fraction. Show it as an ISO date and time to the second, as in 2024-03-01T14:30:00. Leave the field empty when the date is zero ("not set") or when the value cannot be a real date, such as NaN, infinity or absurdly large numbers. Users need to see when presets were saved.

The stored value is a double in the day-count convention used by spreadsheets and OLE dates. The whole part counts days from 30 December 1899. The fraction is the time of day. For negative values the fraction still counts forward from midnight, so -1.25 means 29 December at 06:00 and not 28 December at 18:00. A plain floor-and-subtract would get the negative cases wrong. I will split the value into whole and fractional parts and use the absolute value of the fraction for the time. Whatever the column prints now probably does not follow this rule, and these tests pin it down.

Rounding matters. 45352.604166666664 is 14:30 with binary error in it, and truncating the seconds would print 14:29:59. I will round the time to the nearest second. 45351.99998 rounds to 23:59:58, not past midnight, which is a useful check. Any rounding that does spill into the next day must carry into the date. Zero stays empty because it means "not set". NaN, infinity and 1e300 must also give an empty field, not undefined behaviour from a cast to an integer, so I need a range check before converting.

The test is parameterised over these values. Each case writes a one-entry library with the given date, runs show, and checks the whole output line. That also confirms the other columns and the tab layout around the date are unchanged. The date cases cover not set, whole days, half days, both negative cases, 2000, a leap day and the three non-finite or out-of-range inputs.